When tabrake is killed by a signal while fish completes a composer command, for example when it aborts on running out of memory, fish prints a signal notice over the prompt. It should fall back quietly to fish's own completions and show nothing. Signal reports for the user's other jobs must still appear as usual.

From this test file I can only tell that fish completions for composer call tabrake. When tabrake dies from a signal such as SIGABRT, fish reports the job's end by signal and that report lands on the user's prompt. That is noise the user never asked for. I probably need the fish snippet to run tabrake so that a signal death is absorbed, and to treat it like any other failure, leaving completion to fish. The suppression has to be scoped to the tabrake call only. Turning off fish's job-status reporting globally would also hide real messages for the user's own commands.

The test builds a fake tabrake that sends itself SIGABRT and puts it first on PATH. It then presses Tab on both "composer update" and "composer -d ../app update", since passing a working directory probably takes a different path through the snippet. It checks that "signal" never appears in what fish shows. Last, it runs sh -c 'kill -ABRT $$' and expects SIGABRT in the output, which proves the normal report is still there.